The scan window's class exposes accessors such as Twain(), Controls(), StatusBar(), WorkFolder() and CopiedData() that mostly exist so tests and small helpers can reach its internals. That widens the public surface. The window's own code should stop relying on those accessors.

WatchDataSource takes a CTavrinWindowDlg* for two reasons. It calls window->Twain().Channel().IsReceiving() to decide whether there is a data source to watch. It also uses the window as the parent and context of a QTimer, whose callback closes the window once the parent process is gone. Only the first use needs anything specific to the class. Everything else, parenting the timer, connecting timeout and closing, works on a plain QDialog. That closing step probably needs a look to confirm it only uses dialog calls. Keeping the pointer typed as the full window ties the helper to the public Twain() accessor, which I want to stop depending on.

So I make the helper take a QDialog* and the CTwainControl& it actually needs. StartCopiedDataServer then passes this together with its own twain control, which probably also lets the method avoid the accessor. Nothing changes in behaviour. With no receiving channel the helper still returns early, and the parent poll works as before. The tests that used window->Twain(), Controls() and the other accessors need another way in. A test should still confirm that the window closes when its parent process ends while a channel is receiving.